The shared Windows test-support helpers are spread over more lines than their work needs. Starting the test runtime, reading a window's rectangle and building a keyboard input each take several statements, which makes the header slow to scan while the sizing tests that use it are being tightened. They should be made compact, with exactly the same behaviour for every test that relies on them.

StartTestRuntime calls ProgramHeapInit, StringRuntimeInit and ArrayRuntimeInit in that order. WindowRect zeroes a RECT, fills it with GetWindowRect and returns it. KeyInput zeroes an INPUT, sets the type to INPUT_KEYBOARD, then sets wVk, the scan code from MapVirtualKeyA with MAPVK_VK_TO_VSC, and dwFlags (KEYEVENTF_KEYUP on release), one field at a time. None of this is wrong; it is just longer than it needs to be. I am putting the first two on a single line each. The runtime start uses the comma operator, which keeps the left-to-right order of the three init calls. Ordinary statements on one line would work as well. KeyInput gets a single aggregate assignment to input.ki, giving wVk, wScan, dwFlags, time and dwExtraInfo in declaration order. The last two become 0, as the zeroed INPUT already made them.

One detail matters. The flag expression is an int produced by the conditional, and brace initialisation rejects narrowing it into a DWORD. So it needs an explicit DWORD cast, and the scan code keeps its WORD cast. Nothing outside the header should need to change because of this. The sizing tests still call WindowRect and the input helpers exactly as before. The existing tests are the check: key presses and real drags should behave exactly as they do now, including the arrow-key sizing test, which probably goes through KeyInput.